When a single statement is being waited on and another statement wait begins while the first is still pending (for example, from events handled during the wait), the inner wait starts its own independent watch. Steps already share one watch, but lone statements do not. Nested waits should reuse the watch already running on the window's thread, so waiting stays one continuous, consistent experience.

Right now waitFor tracks two separate things. The global counter `waits` is bumped through a QScopedValueRollback for every wait. `stepsWatch` is set only while a StatementSteps object is alive. If `stepsWatch` exists, the pending work is handed to it. Otherwise a fresh local waiting::Watch is built, and nothing records it. So when that watch's wait runs events and a second waitFor is entered, the second call sees no `stepsWatch` and builds another Watch. That probably means a second, separately timed progress/close handling nested inside the first. `waitingForStatement` has to combine `waits > 0 || stepsWatch` because neither piece alone describes the state.

I want one pointer, `activeWatch`, that always names the watch the thread is waiting under. Steps set it in the constructor and restore the previous value (`outer`) in the destructor, as they already do. A lone wait publishes its local watch with a scoped rollback, so nested calls route into it and the pointer reverts when the wait ends. With that, the `waits` counter is redundant. `waitingForStatement` becomes just `activeWatch != nullptr`. The early return for an already finished pending stays before any of this, so it never marks the thread as waiting. A test should pin down three cases. A wait nested inside a lone wait reuses the outer watch. `waitingForStatement` is true during both lone and stepped waits and false afterwards. StatementSteps still restores whatever watch was active before it.